Two source files each carry their own private copy of the same helper that reads the monotonic clock in milliseconds. The duplicates can drift apart. I want one shared definition that both places use, so timing code has a single source and stays consistent.

The flashing code, which holds the LineWatch, ResetCode and TraceLink includes and timing constants such as kLeaveQuietMs and kAnswerMs, defines SteadyMs in its anonymous namespace. It returns steady_clock::now() since epoch, cast to milliseconds, as int64_t. CliHost.cpp has a byte-for-byte identical copy next to kSearching and kBarWidth. Nothing is broken today, but any fix to one copy would have to be repeated in the other. Moving the function into a small shared header, SteadyClock.h, and including it from both files removes the duplication without changing behavior.

The shared version has to keep the same name and signature so callers compile unchanged. It should be inline or defined in a single source file so it doesn't break the one-definition rule. Both files still include <chrono> for their own needs. I should also check whether other files have their own copy. A test should check that two successive reads never decrease.